When a report is collected and the header should carry the LPX info line, the report code reads it directly from the adapter on the window's thread. With the device jobs moving to a thread of their own, that reaches the line behind a running job's back and blocks the window. The LPX should be asked from the job thread. If a job is already running, the report should go out without the line rather than wait or interfere.

Today, in ReportActions::Collect, the header is built synchronously from ReadLpxInfoLine(main_.adapter) whenever askLpxInfo is set. Then use(*report) runs, collecting_ is cleared and Done() is emitted. Now that the jobs live in devicejobs under jobs/ and own the adapter on their thread, a direct read from the window thread is wrong, and the free function gives way to DeviceJobs::LpxInfoLine. The About box needs the same treatment. So I pass a lambda to main_.Jobs().Run that fills a shared QString on the job thread, plus a completion that builds the header, sets the site, calls use, clears collecting_ and emits Done.

The completion may arrive after the actions object is gone, so it captures a QPointer and bails out if that is null. The lpx string is a shared_ptr so it outlives the stack frame. If askLpxInfo is false, or Run refuses because a job is busy, I call the completion directly with an empty line. Then I return early so the common tail does not emit Done twice. A test should pin down three cases: a header without the line while busy, Done emitted exactly once, and the line present when the jobs are idle.